Undo in the entry fields works only because the Qt backend keeps its own one-step history. That history knows only "typing" versus "anything else", and other backends get no undo at all. The Qt field also still shows a Redo entry in its context menu, though there is nothing to redo. I want the control itself to own undo, so every backend behaves like a classic edit control. It should tell typing, deleting, cutting and pasting apart, and a second undo should take the first back. Every way Qt offers undo should lead there, and no Redo should be offered.

Today EntryField does the undo work itself. UserEdit runs each user edit and compares the text before and after. It keeps the old text in undoText_ unless the edit continues a typing run, meaning printable keys typed where the last run ended (runEnd_). Undo swaps the shown text with undoText_. The context menu rewires Qt's Undo entry to that Undo and runs the whole menu inside one UserEdit marked as not typing. So Cut, Paste and Delete from the menu are all the same kind of edit. The Redo entry stays in the menu, and the Redo key still reaches QLineEdit. None of this exists outside the Qt backend.

I am moving the state into TEdit, which will hold an undo model (undo_). TEdit::SetText reports program changes to it, and Change reports user changes with the caret. The field's job shrinks to saying what the user was doing. UserEdit now takes an edit kind and sets kind_ while the edit runs. Action() returns that kind, plus whether this is a further change within the same action. That flag is true when depth_ is above zero and changes_ was already counted. It matters when one action yields several textChanged signals, and for a drag whose drop runs in its own loop inside mouseMoveEvent. Outside any user edit, kind_ is Pasting, because such text arrived whole from outside. KindOfKey maps the Paste key to Pasting, Cut to Cutting, and printable text to Typing. Everything else counts as Deleting; arrows also land there, but they change no text, so no change is reported.

I won't keep wrapping the whole menu exec in one edit, because that would label every menu action alike. Instead each entry is rewired. Entries are found by the shortcut their text ends with, which works in any language. Undo goes to the control, and Cut and Paste go through UserEdit with their kinds. Delete has no shortcut, so I take the entry right after Paste, unless that is a separator. The Redo entry is removed from the menu, and the Redo key is accepted and dropped. After the menu closes, ForgetQtHistory runs so Qt's own history never grows.

There are edge cases. Nested edits must not reset changes_, so it resets only at depth zero. A scope object restores depth_ and kind_ even if a handler's exception passes through. Input-method composition stays undisturbed; only a settled edit clears Qt's history. An undo is shown through ShowUndone, which sets the text and caret inside a Pasting edit. That way the undo's own change reaches Change as a text the model already holds, and it shouldn't be recorded as a new step. Whether the model treats it that way still needs a look in the undo model.

The peer interface grows to match. EditPeer gains Caret and ShowUndone, RaiseChange takes the action, and there are RaiseUndo and CanUndo. The Qt peer fills the field's undo and canUndo hooks from these, and the menu's Undo entry is enabled from canUndo. The memory peer needs Caret, probably the end of its text, and a ShowUndone that replaces the text. The test driver needs keys for Home, Delete and Cut. It also needs a paste through the clipboard and an undo chosen from the context menu that reports whether the entry was enabled.

Tests should pin down several things. The context menu lists no entry ending in the Redo shortcut. A typed run undoes as one step, and a second undo restores it. A key paste and a cut are each their own step. The menu's Undo is disabled when there is nothing to undo, and when it is used it changes the text through the normal change report.